The convert command refuses any non-empty cut list, so users cannot remove unwanted spans such as adverts from a recording. Cuts should actually be carried out during conversion, and frame-counted marks should be timed at the video's real frame rate instead of an assumed 25 Hz for H.264.

Right now Engine has no notion of cuts. The CLI works out a frame rate itself: for H.264 it assumes 25, for MPEG-2 it uses Mpeg2FramesPerSecond on the scanned frame rate code. Then, once the list is non-empty, it refuses outright. To make cuts real, the engine needs to own a GopIndex and a CutPlan next to drops_ and hand them to ConversionPass, which plans the cuts on random-access points and skips video while routing packets. StreamTiming also gets a pointer to the cut plan, the same way it already points at drops_, so time can be closed up after each cut. ConversionPass's constructor signature changes to match.

Frame rate should be asked of the engine and not guessed in the front end. I'll add videoFramesPerSecond(). It returns 0 when there is no video PID. For anything other than H.264 it keeps the sequence-header rate. For H.264 it probes the first time stamps, reading at most 8 MiB through ProbeFramesPerSecond. The probe reads the input view before conversion, so I need to check that the pass still reopens the input from its start. When the probe returns 0, the caller falls back to 25. A test should cover that a 50 Hz H.264 recording turns frame marks into the right times, that a file with no video gives 0, and that MPEG-2 gives the same rates as before.